Sending from the command line over SMTP hides two things users need to know. First, when the server accepts the log-in but then refuses a mail, for example with a 452 for lack of storage, the output only says the request was refused and drops the server's answer. Second, when the server offers no STARTTLS, the log-in goes over the network unencrypted and nothing says so. Each refusal should carry the server's reply. A clear-text log-in should produce one warning line before anything else. When STARTTLS is available and used, no warning should appear.

Right now the send command's refusal handler writes a "The request for X was refused." line for each number. Before the log-in succeeds it writes the log-in test's "No connection to SMTP" message instead. On the connection side, SendEmail only returns false when fSMTP.Send fails. So once we are logged in, a 452 after the final dot turns into a bare refusal with no detail. The server's answer is still there in fSMTP.FailureReason(); it just never reaches the caller.

For the refusal, I'll have SendEmail throw an Exception built from FailureReason() when the send fails and fSMTP.LoggedIn() still holds. That guard matters. A failure before or without a log-in should keep going down the existing path, so the "No connection" report stays as it is. I expect the send job already turns a thrown Exception into the detail passed to Refused, so the message would read "The request for 0171111 was refused. The server did not accept the mail: 452 4.3.1 …". That still needs a check in the job code. Throwing is better than adding another return channel, because the detail already flows through exceptions elsewhere.

For the warning, the session code now does STARTTLS whenever it is offered. It probably records through TSMTPServerNotes whether a given host and port took the log-in in clear text. The command can't check this up front, because it only knows after the first exchange. So I'll add a static TSMTPConnection::ClearTextLogInWarning() that returns an empty string in these cases: SSL is configured, the note for that host and port isn't exactly true, or both login and password are empty. Otherwise it returns a translated line naming the trimmed host. In RunSendCommand, a lambda guarded by a `warned` flag and by the provider code being SMTP calls it. The lambda runs on both Progress and Refused, because on a refusing server the first signal may be Refused and the warning has to come before that line. The flag makes sure the warning prints once, even with several recipients.

Edge cases. An unknown note (not true) gives no warning, which is why the comparison is `!= true` rather than a plain falsy test. An account with no credentials sends nothing secret, so it gets no warning. Non-SMTP providers skip the whole thing.

The existing test where the log-in gets refused now gets the warning line in front of the "No connection" text. Its expected string has to change, since that server has no STARTTLS and the log-in was tried in clear. The test server needs an AfterData option to answer the final dot with 452.

The new test should pin down several things: the exact order of the warning, then each refusal with the 452 answer, for two numbers; exactly one "Warning:" in the output; and no mail stored. Then a second server offering STARTTLS, with its certificate trusted through ExtraCaFile, should send one mail with exit code 0 and completely empty stderr. I'll also add a PrintTo for QString so failing comparisons show readable text.